Writing to a kernel node the host does not have through HKN_Set should fail with a non-zero result. It should leave no log record and create nothing under the configured root, not even the root directory itself when it does not exist yet. Today an unknown node can leave files or directories behind.

The kernel log path in HKN_Set writes a JSON record per node to /run/hkn/system.log under the root that DAWNSTEP_ROOT names. The existing test checks that a known node produces one escaped JSON line. What I need to settle is the order of work. If the root and log directories are created, or the record is written, before the node id is checked, then an id like 0x999 leaves a fresh root on disk even when the call is refused. The fix probably belongs in the implementation, with the node lookup happening before any directory creation or log append. I still need to confirm that order there.

The test should use a root path that does not exist yet, "/fresh" inside a TempRoot. Otherwise a pre-made directory would hide the side effect. It then calls HKN_Set with an unknown id and a single string parameter, expects a non-zero result, and checks that std::filesystem::exists on that root is false afterwards. That needs the filesystem header.